The test FilterStageMatchesPlainDoublePrecisionFilters in the console model tests packs everything into one long body inside three nested loops. That covers designing the textbook sections for a pair, side and type, generating two seconds of full-scale programme, and running a double-precision reference cascade to find the worst difference. The result is hard to read, and the pieces cannot be reused by other tests that want the same reference. I want the test split into well-named, reusable pieces. It must check exactly the same thing, at the same rates, pairs, sides and tolerance.

Right now the test computes a Butterworth-style high-pass Q, hpQ, from the cosine of pi/12 before the loops. Inside the rate, pair and side loops it builds a seven-element array of textbook coefficients: high-pass, high shelf and five peaks. The shelf and high-pass are indexed by the channel index e (twice the pair plus the side), and the peaks by p (the type plus five times the side). It then fills two seconds of samples from a 55 Hz sine, a quadratic sweep and seeded noise, clipped to ±1. It copies them as input and feeds them through processLeft or processRight in 1000-sample blocks. Finally it runs a transposed direct-form II cascade in doubles over the input, scales by the trim, and tracks the largest absolute difference from the processed samples. The expectation is that this worst difference stays below 1.0e-6.

None of this is wrong. The problem is that three distinct jobs are tangled into one loop body. That hides what the test actually asserts, and it means any other test wanting the same reference filter or the same signal would have to copy the code. I want to pull out three free functions in an anonymous namespace above the test. textbookSections takes the model, the rate, the pair, the side and the type, and returns the std::array of seven Coefficients. fullScaleProgramme takes the rate and returns the vector of samples. worstDifferenceFromSections takes the sections, the trim, the input and the processed output, and returns the worst difference. Free functions fit here because the test uses plain TEST rather than a fixture, so there is no class to hang members on.

The move has to keep behaviour identical. hpQ moves into textbookSections. It is recomputed on each call, which is cheap and gives the same value. e and p must be computed the same way inside the helper. The test body still needs e for the level trim and for the process call, so I keep a local e there, without p. The Random seed of 11 must stay inside fullScaleProgramme, so each call yields the same noise as before. Since each pass through the loops previously created a fresh Random(11), the sequence is unchanged. The filter states start zeroed inside worstDifferenceFromSections, as they did when they were declared per iteration.

One subtlety is ordering. samples is mutated in place by the block processing, and input is copied beforehand. So the test gets samples from fullScaleProgramme as a mutable local, derives length from its size, copies input, processes, and then passes input and the processed samples to the comparison. The comparison reads processed[i] where it used to read samples[i], so it is the same data. The peak lambda's reference capture of p and rate now lives inside textbookSections, and the model is passed by const reference. That works as long as the frequency, Q and gain arrays are readable through a const Morvane<float>. They are plain member arrays there, so it should work.

Nothing outside this file depends on the change. The test name and the failure message, which gives the rate in Hz, the pair and the side, stay the same, so any filtering by test name keeps working.

Verification is simply that the test still passes with the same 1.0e-6 bound at 44.1, 48, 96 and 192 kHz, for pairs 0 and 23 and both sides, at type 3. It would also be worth briefly loosening the bound to confirm the helpers still compute a nonzero difference. That guards against a refactor that accidentally compares a buffer with itself.